Checking whether a puzzle stays playable is slow. Each time it asks for the side to move's fastest forced win, the search always runs its extra rounds over drops the first look leaves unknown, even when the first look already proves a win short enough for the caller. The caller only needs to know whether a win exists within the moves it has left. It wants that answer without the wasted search, with the result unchanged otherwise.

Right now fastestWin calls valueDrops, which runs a.analyse with Analyser::defaultBudget and then always calls refine on the drops. Only after that does it pick the Win with the smallest n. In playable, the caller then throws the answer away if n > left - 1. So refine runs even when the first analyse already proved a win short enough. I plan to pass the limit into fastestWin as within. After the first analyse I pick the fastest proven Win. If one exists with n <= within, I return it at once. Otherwise I refine and pick again. The check inside is "n > within fails", so the meaning matches the old n > left - 1 test and playable can just pass left - 1.

One subtlety is that an early return gives the fastest of the wins the first look proves. Refinement might prove a faster one among the unknowns. For playable, any win within bounds is enough, so I'll say this in the header comment. valueDrops has no callers left, so I'll drop it and its declaration, but I should check that nothing else uses it. Tests should cover three cases: a quick win found without refinement, a win found only after refine, and a win that is proven but too long, which returns false.